The benchmark's synthetic surveys, the store builder and the benchmark driver draw their scatter from std::mt19937, which the development guide's note on the Windows build rules out. The data should still come from a small fixed-seed generator that gives the same numbers on every platform, so benchmark stores and demo data stay reproducible across builds.

Today monthly_survey takes a std::mt19937 by reference and adds scatter() % 4 to each detector's level, capped by std::min at 95. make_large_store and the benchmark's main each seed a generator with 7, and the demo site seeds its own with 2026. The demo comment argues that the raw mt19937 output is fixed by the standard, but the guide's Windows note still tells us to avoid it here, so I am dropping <random> altogether rather than arguing that case again. I will give the file an anonymous-namespace next() that advances a std::uint32_t with a 13/17/5 xorshift and returns the new state. The caller owns that state and passes it by reference, so successive calls keep advancing one sequence exactly as the mt19937 did.

The header has to switch from <random> to <cstdint>, with a comment pointing to the guide. The demo's jitter lambda does the same shifts inline. Xorshift never leaves a zero state, so the seeds must stay nonzero, which 7 and 2026 are. Unsigned shifts are well defined, so the output is portable. The drawn values change, so anything tuned to the old demo output, such as a detector's figures, probably needs another look. A test should pin the first few outputs for a fixed seed, check that each level stays at or below 95, and check that the demo scatter stays within −2 to +2.